The wallpaper tests get their Qt application object from a helper kept in the screensaver test code. That couples unrelated test areas to the saver tests. Any test should be able to get the shared application from a neutral, common test-support location.

Today this wallpaper run test, like the other wallpaper and progress-popup tests, includes "saver/SaverTestApp.h" and calls testsupport::EnsureApplication() in SetUp before checking for Xvfb, xdotool, import and gsettings. The helper is already in the testsupport namespace, but its header sits under saver/. So nothing in wallpaper testing can get an application without reaching into saver test code. I want the helper moved into the support/ area beside TempDir, as "support/TestApplication.h", and renamed to testsupport::Application(). Leaving a forwarding header in saver/ would keep the wrong dependency alive, so I'm not doing that.

Every caller has to move together: the other wallpaper tests, the progress popup test, and the saver window test. That last one now calls SpinUntil as testsupport::SpinUntil, so that helper probably moves with it. The build files for the test target need a look too. Behaviour shouldn't change: SetUp still makes the application before it probes for tools and skips the test when one is missing. The existing tests passing is the check.